The resource bundle "Veilstone_Veilstone.bundle" is searched for in two places, onboarding and app resources, each with its own copy of the same candidate list. The two have already drifted apart. Both should find the bundle the same way, from one definition, so they cannot disagree again.

Today onboarding's defaultBundlePath builds its own list with a local kBundleName. It adds the resource folder whenever one is set, even an empty one, and returns the first candidate that is a directory. AppResources::candidates builds the same three paths (resource folder, bundlePath/Contents/Resources, bundlePath) but skips an empty resourcePath. Then locate returns the first one that ResourceBundle::open accepts. So the two can settle on different folders. I'll move the ordered candidate list and the pick-the-first logic into platform::MainBundle, next to the paths they come from, using buildinfo::kResourceBundleName for the name. Both callers will delegate to it.

The existence check becomes stricter: the folder must be a readable, executable directory, and the absolute path is returned. One difference to note: locate will open only that first usable folder, so it no longer falls through to a later candidate that open would accept. Edge cases are an empty resourcePath, which should be skipped, and the case where no candidate exists, which should give nullopt, or an empty string in onboarding. The onboarding header comment should point at the shared lookup. Tests should pin down the order and the empty-resourcePath skip in resourceBundleCandidates, and that an unreadable or non-directory candidate is passed over.